Files read out of a D64 disk image are only tested on healthy images. A damaged file chain can point back at the block it came from, or at a track or sector that does not exist on the disk. Such a chain should be refused with an error that explains the problem, not read forever or past the end of the image. A directory entry with no first block should also be refused with a clear message. The tests should pin this behaviour down instead of leaving it to the fuzz replays.

Right now the round-trip test reads every file from an image written by cc1541. It checks that the bytes and the block counts match. The comment on it says bad file chains are left to the fuzz replays, because no program path reads files out of a disk. That is no longer a good reason to leave them untested. Reading a file follows each block's two-byte link (track, sector), so a corrupt link is a loop or an out-of-range read unless readFile catches it. I want readFile to report why it refused, through its error string, and I want the tests to check that text.

I'll build the damage from the real image instead of writing a separate fixture. I take directory entry 5, the 6000-byte file, find its first block with d64::sectorOffset (so the test needs D64Geometry.h), and overwrite that block's link. The data-driven cases are a link back to the block itself, which should produce an error containing "comes back to". Track 36 sector 0 should give "track 36, sector 0, outside", and track 1 sector 21 should give "track 1, sector 21, outside". These cover a cycle and both geometry bounds, one past the last track and one past the last sector of track 1. A cycle through several blocks would also be worth covering, but a self-link is the simplest loop and should be handled the same way by visited-block tracking, probably.

I also want the (track, sector) overload of readFile to refuse track 0 with exactly "the file has no data blocks", since track 0 means "no block" in a D64 link. I'll update the comment on the round-trip test to say damaged chains are refused. The image-reading code has to produce these messages, and I still need to check the wording there matches.